Ending the judge's workstation is fragile today. When the window closes it hands pending events over once more, so a server request that arrives while the close question is open can still be handled and shown mid-close. A system request to end (SIGTERM, logging out) is not handled the same way whatever is open, whether a box, stacked boxes, the close question or an Excel export, which can leave a half-written workbook behind. We want every such request to close the window quietly, save the settings, send "Canceled", leave no partial file and end exactly once.

Two related problems need fixing too. A mouse click on the send button that brings up the over-100 question should behave like the Enter key. Real message boxes should stay open when the window that happened to be active goes away.

Today the close path ends with one round of event handing-over: the existing test checks that after the judge's Yes the close sends "Canceled" and that `wait.eventRounds` is 1, while No leaves it at 0. The export also runs through the `Wait` service and the form's own controls. Its source currently includes `QCoreApplication` and `QScopedValueRollback`, which suggests it pumps the event loop from inside a long synchronous write. Both forms of re-entrancy are the root of the trouble. Anything that arrives during that pumping, a "member…" request or a system request to end, runs in the middle of work that does not expect it.

I am not adding more guards around these pumps. I remove them. The close goes on without handing events over, so an arrival during the close question simply waits. The test shows this by queuing an arrival from inside the shown box and checking afterwards that its timer is still active, only one box was shown, and `txtOutput` stays empty. The export becomes a job driven by the event loop, writing rows in batches of `SpreadsheetExport::kRowsPerBatch`. While it runs, the judge's input is held through `InputHold`, and the `XlsxWorkbook` removes its file unless it is closed. That gives a natural point to abandon the export cleanly. The other choice, keeping the synchronous loop and polling a cancel flag inside it, keeps the re-entrancy and the half-written file.

For the system request I want one entry point, `endOnRequest`, and an `ended` signal on the `Assembly`. The request sets `closeWithoutQuestion`, runs the ordinary close sequence and emits `ended` exactly once. The cases I have to cover are nothing open, one box, a box nested in another, the close question itself, and a running export. Nested boxes close inner first, so the fake's script follows that order. After the request, any further box must not open; a question answers No. When the request comes during the close question, the close still proceeds. During an export, the hold must drop and the documents folder must end up empty. In every case the stored Server reflects `Text1`, "Canceled" is the last thing sent, nothing is launched, and a short wait afterwards shows `ended` has not fired twice.

The over-100 click is a separate edge case. The focus hook on the send button asks the question on mouse press, and a real box swallows the release, while the fake answers at once and lets the release through. Either way the outcome must match Enter. After No, "Введите оценку!" appears and nothing is sent. After Yes, the send normalises again, asks once more and sends one mark containing "|100,50|". `Command1` must not be left pressed, and exactly two boxes are shown. I test all four combinations.

The real box's parent is the last piece. If `QtMessageBoxes` parents to the active window and that window is the update window, ending its work deletes the box with it. So the box is owned by the main window via `setOwner`. The test deletes a passing dialog while the box is open, checks the box's parent is the form, and checks `openBoxes()` is back to 0. The update window, in turn, must wait for a box opened over it to close before going away.

Beyond this test file, the export tests drop `env.wait` from the constructor and wait for `running()` to turn false. `frmWait` gets accessors such as `percentShown`, `rowsDone` and `documentTitle`. The update tests check that the input hold is released before the cannot-download warning, so the judge can answer it.